When I click Next, zoom, fit, actual size, undo or redo in the wizard, the pointer often stays a normal arrow while the step is working. Sometimes it turns into an hourglass partway through, and sometimes not at all, so there is no steady sign that the program is busy. The hourglass should show from the moment of the click until the step, view or history change is finished. Any warning, question or dialog the wizard brings up during that time must still show the normal pointer, so that it is clear the program is waiting for an answer.

Today the main window's handlers for Next, zoom, fit, actual size, undo and redo first check WizardModalRunning and return if a dialog is up. Otherwise they call FinishStepWork and ConfirmCancelCrop, then do their real work: entering a step, rezooming, or showing a history picture. None of them sets the cursor itself. Any hourglass comes from whatever the inner code happens to set, which is why it shows up late or not at all. The one place that deals with the pointer is TellHistoryResult. It puts a TScreenCursorGuard to crDefault around its warning, because a failed history write may happen while something else holds the hourglass.

The fix I want is a TScreenCursorGuard for crHourGlass at the top of each of these handlers. I place it right after the WizardModalRunning check, so an input that is refused never flashes the hourglass, and before FinishStepWork, so the wait covers the whole action. That creates a new problem. Any message raised beneath these handlers, such as the crop confirmation or the history warning, would now appear under the hourglass. Adding a crDefault guard at every call site, as TellHistoryResult does, does not scale, and it is easy to forget one.

TWizardModal already marks every modal dialog or message of the wizard while it is up, so that is the natural place for the rule. Its constructor will save Screen->Cursor() into a member and set crDefault, and its destructor will put the saved cursor back. It is non-copyable and scoped, so nesting unwinds in order: an inner modal restores the hourglass, and the outer guard then restores whatever came before. With this in place, the local guard in TellHistoryResult is redundant and goes away. This only holds if Ask actually opens a TWizardModal, so that still needs a look. The header gains the saved_ member and a comment saying dialogs are answered with the normal pointer.

Tests should pin down three things. The cursor should be crHourGlass during each of those handlers and restored after them. A refused click while a modal is up should leave the cursor untouched. Inside a TWizardModal opened under the hourglass, the cursor should be crDefault, and it should go back to crHourGlass when the modal closes, including when modals are nested.